The mixer source file does not match the project's formatting rules. One trailing comment is padded with extra spaces for alignment. One multi-line `if` body in MixerSetSeparation has no braces. Both should follow the house style, so that the formatter reports no differences and review diffs stay clean. Behaviour must not change.

Two spots in this file break the style that the rest of the project is being brought in line with. The comment after kMinRate is pushed far right to line up with nothing in particular. Its neighbour kBufferFrames uses a shorter gap, so the padding is just noise. In MixerSetSeparation, the `if (Module* module = Find(handle))` guards a call to openmpt_module_set_render_param that spans three lines, and it has no braces. That is legal, but a later edit could easily put a second statement outside the guard. I will reduce the comment gap to two spaces and add braces around the multi-line body.

I will not restructure anything further, such as an early return when Find fails. The goal is purely formatting, and the AudioLock scope and the clamped, rounded separation value must stay exactly as they are. There is no behaviour to test. A build plus a clean run of the formatter over the file is the check that matters.